The best-split figure can come out a cent worse than simply taxing the bonus as paid. When cent rounding between the kinks favours the actual bonus, the reported saving is negative. The best split should never cost more than the better of the two methods, and the saving should never go below zero.

Today BestSplit only tries the splits where the totals change slope. Those are zero, the whole pool, each separate-bonus bound within the pool, and each split that puts the rest on a bound of the annual table. Between those points the totals differ only by the rounding of cents. So when the bonus as actually paid sits between candidates, separate taxation of it can beat every candidate by a cent. CompareBonus then computes Saving as the better total minus BestSplit.Total, and that goes to minus one cent. The struct comment even admits this.

Rather than clamp the saving to zero, which would report a split that does not achieve it, I pass the bonus as paid into SplitCandidates. It becomes a candidate whenever it is no larger than the pool. Its total equals the Separate total, so the best split is never worse than the better method. The existing tie rule still prefers the smaller bonus. BestSplit and SplitCandidates gain the Paid parameter, and the header comment changes to match.

A test should take a few bonus and other-income pairs where the rounding bites. It should check that Saving is at least zero and that BestSplit.Total is no more than the lesser of Separate.Total and Merged.Total.